While a rapid preview is running, the image and analysis panes are disabled along with their tabs. That includes the transport bar's button that started the preview, so the user can't stop the preview from there. The button that starts a rapid preview should also be able to end it, while switching tabs stays blocked during the preview.

The setPaneTabGroupsActive hook currently calls TabGroupSetActive on gImagePaneTabs and gAnalysisPaneTabs with the third argument true. Going by the call and the symptom, that flag probably carries the active state down into each pane's contents as well as the tab strip. So while a rapid preview runs, the Result pane's transport bar goes inactive too, and its preview button can't end the preview. I'll pass false for that argument so only the tabs are held, and add a comment explaining why the contents stay live. I'm keeping the hook in place rather than dropping it, because switching panes mid-preview should still be blocked. I still need to check what the fourth argument does; I'll leave it as true.

The full-interface host test should pin this down. It starts a pane preview and clicks the Result pane's 'Rpvw' button at a fixed display size so the coordinates hold. It then expects a second "preview movie" line that reads "0 ", which shows the button ended the preview it started.